The table file has two ways to read a record by key: a copying one and one that reads inside an open window, bundle or transaction. I want a single key-read path, so the copying read can go. The duplicate-key refusal must still name the key already held.

When a write would duplicate a value on a key that allows no duplicates, KeyHeldTwice looks for the key that already holds that value. For each such key it folds the record's value and calls TableFile::Find with kGreaterOrEqual, then compares the indexKey it finds. Find wraps FindInWindow. It copies the id, sequence, key and data into a FoundRecord. When sqlite3_get_autocommit says no transaction is open, it also drops the scans. So Find is a second entry point that only adds copying and lock cleanup, and I want to remove it.

This caller only compares found->indexKey with folded right after the read. A FoundView is enough, and I can call FindInWindow directly. The refusal probably happens inside the bundle of records written so far, so the read should see those writes, including a clashing record written earlier in the same bundle. I still need to check that no other caller of Find remains. I also need to check that the refusal path really runs inside a window, because FindInWindow is documented for that case. A test should pin down that the refusal names the right key number when the clash is with a record written earlier in the same bundle.